When a launch hands its files to a running window that does not take them, the launch still prints the running-instance "already running" line before the failure reason. That suggests the window took the files. It should print only why the handover failed.

Today the test launchNotTakenEndsWithFailure requires stderr to hold " already running.\n" as well as the failure. That enshrines a message the user reads as "the window has it", even though the launch exits with code 1. The cause is probably that the launcher prints its handover line as soon as it finds another instance, before it knows whether the files were taken. I want that line printed only once the handover is confirmed. The launcher code needs a look to move the print after the answer is in, rather than trying to reword or retract it afterwards.

The test should keep what it already checks: exit code 1, the reason `said` present, whole lines ending in a newline, and no empty line left where the dropped line used to be. It should also check that "already running" appears nowhere in stderr. I match that phrase without its leading space and full stop, so no variant of it slips through on the failing path.